The note about what a test pattern cannot reveal sometimes describes a different pattern from the one actually sent. This happens when the settings hold counts for more than one pattern kind. The note should always describe the pattern the port really uses, so users are not misled about what a run can detect.

PatternCannotShow decides on its own which pattern is in effect. If any of nAlpha, nQuickBrown or nUserData is non-zero, it returns the repeating-line caveat. Otherwise, if nPrbs is non-zero, it returns nothing. Anything else gets the file caveat. That ordering is its own guess. If the settings carry leftover counts for several kinds, it can disagree with whatever actually picks the pattern. For example, PRBS may be the real pattern while nAlpha is also non-zero. The caveat then wrongly claims a repeating line. I'll switch on ChosenPattern(pattern) instead, so the caveat follows the same choice the rest of the code probably uses, including PatternText. I won't add yet another copy of the precedence.

I'm using a switch with no default. If a new PatternKind appears, the compiler flags it here instead of it silently getting the file text. File breaks out to the existing closing return, and that text is unchanged. A test should set several counts at once and check that the caveat matches the chosen kind. It should also cover each kind on its own, confirming that PRBS returns an empty string.